The comparison benchmark can only exercise one appliance disk, so there is no way to measure a simultaneous upgrade of several appliances. I want a comparison that upgrades four disks at once against one alone and checks every disk afterwards, because restarts should now be shared.

BenchMachine builds a scratch machine with one disk of diskBytes. It hands the size straight to machine::DiskOptions and keeps only the slot, so nothing can add a matching second disk later. The new upgrade-all comparison needs three more disks of the same size and hardware id. It also needs their image paths so it can compare bytes with cmp and od. I keep the size in a member, diskBytes_, when the constructor sets disk.size. A new addDisk reuses that size, calls machine::addDisk, rereads the machine state, and returns backingPath for the new slot's entry.

I use state->disks.at(slot) rather than [] so that a slot index out of range throws instead of reading garbage. The header also needs the member and the declaration. The point of the test is that four upgrades with --all take at most 1.5 times one upgrade. Each disk must also end up holding the kernel, the rootfs and the flag word 0000000b.